When a mosaic script is generated, the pause after each move, which lets the mount's vibrations die down, cannot be set from the guiding preferences. Users with different mounts need to choose that delay in milliseconds. It should start at a sensible default and does not need to be kept between sessions.

The guiding tab of TFRM_Pref has the inertia controls, the "2 axes separes" checkbox, and its delay, SPED_Delai_Separes, with a label. It has nothing for the wait after each move of a generated mosaic script. I'll add a Label LBL_Amort_vib reading "Amortissement vibrations (ms):" and a SpinEdit SPED_Amort_delay on TBS_Guidage, next to the axis delay, using the same label-plus-SpinEdit pattern as that delay. It gets a default of 2000 and a range of 0 to 10000. I'll put a comment on it saying the value is not kept, so nobody adds it to the saved settings by mistake.

Other work remains. The mosaic script generator probably still uses a fixed wait and has to read SPED_Amort_delay. The form layout probably needs positions for the two new controls. A test should check that a generated script waits for the chosen value after each move, that the value starts at 2000 in a fresh window, and that 0 and 10000 are accepted.